Two hostile-server situations are not covered by the IMAP hostile-peer tests. When the greeting carries no capabilities and the server's answer to the client's request names none, or sends a bare "* CAPABILITY" ended by a lone newline, the session should carry on as if the server has no capabilities. Login, examine and search should still report "count 2". A SEARCH that returns numbers and is then refused with NO should fail cleanly, with the numbers already read freed.

The hostilePeer_data table already has refusal cases after login and an endless-greeting case, but nothing for the path where the client has to ask for capabilities itself. A greeting of "* OK ready" without a capability code makes the client send its own request. An answer that is empty, or a "* CAPABILITY " line closed by a bare LF rather than CRLF, is an edge the parser has to take in its stride: no names, no crash, no stuck wait. I loop over both answers with addRow so each gets its own row name, and share a countAfterLogin script. That script does LOGIN, then EXAMINE with 3 EXISTS, an empty FLAGS and READ-ONLY, then a SEARCH returning 4 and 6, then a BYE. The expected output is "count 2", which pins down that the session really proceeds past the bad answer.

The second case is about ownership. When "* SEARCH 9 3" arrives and the tagged reply is NO, the numbers already collected belong to the client and must be released. The row itself only expects "refused". The leak check in the sanitizer build is what catches it if they are not freed, so the client code that handles a refused search probably still needs a look to make sure those results are released.